The gap-sum and side-sum programs each read input their own way: some use a shared reader, some keep local copies. When overflow is detected, they leave by returning 1 or calling exit directly. Output is never confirmed as written before a 0 exit. I want one consistent input path, one consistent exit path, and a failure status when output can't be written.

Right now gap_sum_brute_guarded reads n and m through read_int and then the values through read_values. When the running gap_total would overflow int64, it returns 1 straight from main with no message. At the end it prints with printf and returns 0, whether or not stdout was actually written. The sibling programs share these habits. gap_sum_guarded calls std::exit(1) in checked_add and checked_sub. The side-sum programs each carry their own copy of read_int built on scanf with a signed 32-bit range check.

I'll switch the counts to scanned<int32_t>(PROGRAM) so every program goes through one typed reader. The overflow bail-out becomes end_run(PROGRAM, 1), so the exit status stays 1 but goes through the shared path and is tagged with the program name. Returning finish_output(PROGRAM) replaces the bare return 0, so a failed write to stdout turns into a failure status. The same edit goes into each sibling, and the local read_int copies get deleted. I should still check whether read_values needs the same treatment.

Tests should pin three things: overflow still exits with status 1, an out-of-range count is still rejected, and a closed or full stdout makes the run fail instead of exiting 0.